Pictures that SDL has run-length encoded still go wrong in our surface code. Locking one, changing its blending, filling it or blitting it lets SDL decode it behind our back. When such a picture has a clip rectangle of its own, pixels outside that clip can apparently be lost. A surface blitted onto itself reads pixels it has just written, and if it is encoded it crashes. Partial copies also ignore a colour key set through SDL directly. Every one of these operations should give the same pixels as a plain, unencoded surface would.

Today `GX_SURFACE::lock` calls `SDL_LockSurface` directly. For an encoded surface, SDL decodes the pixels at that point. The blending setters go through `set_blending`, which already handles one case: while the surface is locked, it hides `SDL_RLEACCEL` so SDL does not decode a surface that is already decoded. Unlocked, though, the setter runs raw and SDL decodes the surface itself. `fill_clip_rectangle` falls back to a bare `SDL_FillRect`, and `blit` falls back to a bare `SDL_UpperBlit`. SDL decodes the source there too when it blits onto a different surface than last time. The cause I suspect is that SDL's own decode honours the surface's clip rectangle rather than the full area, though I still want to confirm that in the SDL source.

I'd rather not patch each call site on its own. I want one small set of helpers in a `gx_rle` header: a lock that brings back the whole picture, a wrapper that runs an SDL call with the clip rectangle opened to the whole surface, and a wrapper for drawing onto an encoded destination. Each SDL entry point that can decode then goes through them. `lock` uses the helper lock, and `set_blending` runs its setter under the whole-clip wrapper. The fill and the fallback blit go through the destination wrapper. In the blit, the source also gets the whole-clip wrapper, because SDL can decode the source as well. The locked branch of `set_blending` stays as it is.

Self-blit needs its own answer. When `source.item() == item_`, SDL reads pixels it has already overwritten, and for an encoded surface it decodes the surface in the middle of its own encoded blit. I make a temporary copy of the whole surface and blit that. The copy needs the same format, palette, colour key, surface alpha and alpha mask, so it blends exactly as the original does. I read the pixels out under the helper lock, so an encoded original is decoded fully. The cached key rows belong to the real source, so I pass none for the copy. A locked surface blitted onto itself returns -1, as SDL would refuse it anyway. A copy that cannot be made also returns -1 and draws nothing.

In `alpha_part`, the copy lock becomes the helper lock as well. The keyed check changes from `has_transparent_colorkey()` to the source's `SDL_SRCCOLORKEY` flag. That way a key set or removed through SDL directly counts, not just one recorded by the engine. The bitmap factory needs the same treatment. There, a locked source should be read through an unlocked view of its pixels instead of failing the blit. A source with no pixels should raise `bitmap_from_part_failed` instead of producing a black copy. That work sits in the factory, alongside this.

There are edge cases to keep in mind. A surface of zero width or height needs no pixels. In `set_blending`, `RLEACCEL` may only be restored when `SDL_RLEACCELOK` is still set. `copy_of` must unlock the source on every path after a successful lock. It returns null before locking if the surface cannot be created. Once the lock has succeeded, the copy loop cannot fail.

The tests should pin several things down. An encoded picture with its own small clip rectangle must keep every pixel through a lock, each blending setter, a fill and a blit to another surface. A self-blit of a plain, keyed, alpha or encoded surface must match the same blit from an unencoded twin. A locked self-blit must return -1. `alpha_part` must keep a key set through SDL. For the factory, each kind of source should be compared against an unlocked, never-encoded twin. The OpenGL-against-software run should also call SDL's own setters and set clip rectangles between steps.